The work-queue screens exist in the pharmacy application, but they cannot be opened from the main program: nothing at startup makes their windows known. Users need to reach them from the main window the same way they already reach the cash, posting, report and request windows.

Today main calls a fixed sequence of registration functions, including RegisterPostingWindowOpeners, RegisterReportWindowOpeners and RegisterRequestWindowOpeners, before it runs qx::Main with the frmPharma factory inside unhandledErrorGuard. Each area registers its own window openers. The work-queue area has no entry in that sequence, so a request to open one of its windows probably finds no opener. I follow the existing pattern: include mainwindow/WorkQueueWindowOpeners.h and call qx::RegisterWorkQueueWindowOpeners next to the others, before the guarded Main. That keeps registration explicit and ordered, and avoids relying on static self-registration, which nothing in this file does.

Other parts move with this. WorkQueueReportRows is added to the report catalogue. The prescription-list procedure now also returns out-patient refills, and the template parser changes how it handles TITLE. The opener header and its implementation still need a look, and so does how they are linked into the build. A test should confirm that after startup the work-queue windows open, and that the other areas still register as before.